The photo panel and the year page depend on each other. The year page creates and owns the photo panel, but the panel holds a reference back to the page. It uses that reference to read widgets and the selection key, and to bring year buttons forward, take tour steps and reset after a selection. This makes both hard to build, test or reuse apart.

The panel should work only from the shared main-window controls and the app context. It should tell its owner what needs to happen instead of driving the page itself. It should also report failures with a real error code, not a string left in global state.

Today `PhotoPanel` takes a `YearPage&` and goes through it for almost everything. It gets every widget from `m_page.widgets()` and reads the key from `m_page.selectionKey()`. It calls `bringYearButtonToFront`, `showCategoryPage`, `setSelectionKey`, `SelectKey` and `resetAfterSelection` on the page directly. Meanwhile `YearPage` builds the panel with `*this`. The two classes are welded together, so neither can be constructed or exercised without the other.

Widget access is the easy part. The page already holds its controls in `m_w`, so I will give the panel the same control set by const reference. The year page will hand over its own copy, and the year page itself will take that set in its constructor instead of looking it up from `form1`. The selection key is just `state.selection.selectionKey` (that is all `YearPage::selectionKey()` returns), so the panel can read it from the context. The same check in `nothingSelectedYet` and `fileNamesTriggered` then needs nothing from the page.

For the calls that truly change the page, I prefer signals over a callback interface or a narrower page reference. One signal asks for a year button to come to the front. Another carries the `TourStep` the panel computes in `tourClick`. A new `YearPage::showTourStep` then replays exactly what `tourClick` used to do: front before, category page or key plus `SelectKey`, front after, `resetAfterSelection`. Both objects live on the GUI thread, so the connections are direct and the order is kept. In particular, the reset of `lastStepNext` and `lastStepBack` still follows the whole step, and the busy cursor still wraps it. `frontAfterStep`, `nothingSelectedYet` and `detailsClicked` emit the front request instead of calling the page.

Error reporting changes style at the same time. `NextPhoto`, `PreviousPhoto` and `ShowPhotoDescription` currently write a string such as "ER012" into `currentErrorCode` before trying, then call `ErrorReporter` on failure. I will pass a typed code to `report` only on the failure path. One edge case is that the old code left the code set in state even when the attempt worked. I need to check whether anything reads the stored code afterwards, since the page's `loadInsignia` still sets it up front.

Several other changes come with this. State is regrouped into `selection`, `photos`, `saver`, `disc` and `documents`, so every field access moves. The shared headers move under `common/`, and `photoFileName` becomes `pictureFileName`. `spinButton1` is now typed as a `SpinButton`, so the `qobject_cast` goes away. The page's `CategoryButtonSetup` then needs explicit `QWidget*` casts in its initializer list. The geometry that places the details box beside `cmdAd` moves into a `placeDetailsBox` helper taking the controls, which still needs writing. That helper must keep the right edge 10 pixels inside the ad button and the top 8 pixels below the photograph. The page also stops scanning top-level windows by object name to close the slide and reader windows, and goes through the window registry instead.

Tests should pin down a few behaviours. A `PhotoPanel` built from plain controls, with no page, must emit the front request with button 1 when nothing is selected. A tour click must emit exactly one step, with the key and buttons from `tourStep`, and must clear both step flags. Each failure path should report its own code: ER012 for next, ER011 for previous, ER002 for the description. Finally, an integration check should confirm that a tour step through `YearPage` still ends with the same key, front button and current year button as before.